The test helpers that create cassettes and films, and the tests and demo program that use them, keep database row ids in plain int. The ids come from the SQL layer's last insert id, so they are truncated to 32 bits. They should keep the full 64-bit id everywhere, so fixtures match the real id type and cannot silently wrap.

Today DossierTest::ajouterCassette and DossierTest::placerFilm return int. Both convert lastInsertId() with toInt(). placerFilm also takes its cassette id as int, and remplir keeps its k7 fields and locals as int. Every caller does the same: the poster test in another file, the other engine and print tests, and the demo main that names poster files after film ids. In this file, affiches stores k7, avec and sans as int. A row id is a 64-bit value in SQLite, and probably in the code under test too, so narrowing it here is wrong in principle, even if the small fixtures never reach that range.

I'm widening the helper signatures to qint64 and converting with toLongLong(). Once the helpers return qint64, every const int capture becomes a narrowing, so each caller must switch too: affiches here, the other tests, and the demo. Casting at the call sites would hide the problem rather than fix it. The 0 that placerFilm returns when no stretch fits stays the same, and so does the int nb film count, which is not an id. Other helpers such as banc.affiche(id) probably need a check that they also accept qint64. The existing tests, once they compile and pass unchanged, pin down the behaviour.